Formatting across the settings and rules sources is inconsistent. Include blocks are not in alphabetical order, and line wrapping differs from file to file. The aim is one uniform layout, so that reviews show real changes rather than style noise and later formatting runs leave files untouched.

In this file the include block is mostly sorted but not fully. "settings/big_endian.h" comes before the "base/" headers, and "base/text_field.h" sits among the "settings/" ones. IsCustomSizeValid also wraps its return expression over two lines, though it would fit on one at a wider column limit. The other files show the same pattern: includes out of order, parameter lists broken early, and case labels indented inside switch blocks. This points to a project-wide formatter configuration with a wider column limit, include sorting, and non-indented case labels, applied everywhere at once rather than touched up by hand.

The behaviour must stay exactly the same. Reordering includes is harmless only if no header depends on another one being included first, so I should confirm that each header is self-contained, probably by building after the reorder. The only check needed is a clean build with the existing tests still passing, plus a second formatter run that changes nothing.